On Windows 8 and later, unplugging the last smart-card reader makes the system stop the smart-card service. The service's log should then explain what happened in plain words. A cached CAN for that reader should be dropped, and the log should say the smart-card service stopped because Windows stops it when the last reader is unplugged. An open CAN dialog should close, the waiting client should get its cancel result, and the log should give the same reason. Users reading the log after a vanished reader need to see why, not just that a stop happened.

The service log tests already cover a cached CAN's story and the log-off case. Nothing yet covers the Windows 8+ behaviour where the smart-card service goes away with the last reader. The simulator is gaining that behaviour: removing the last reader now stops the service unless told to keep it running. That is why the pulled-card test adds a second reader before unplugging, and why the diag tests split "NoReader" from "NoReaderServiceStopped". The log must carry matching wording for the two effects that matter to the user. One is a cache entry dropped for reader "Reader 0". The other is a dialog cancelled. Both give the reason "(Windows stops it when the last reader is unplugged)".

The test needs removal to land while the service is actually waiting on a status change. Otherwise the event might be seen as a plain reader removal before the service notices the stop. So I hold SCardGetStatusChangeA with SimDelayCall and wait until SimDelayedCalls reaches 2. That means the monitor is blocked in its next wait after caching. Then I remove the reader and release the delay. For the dialog half I re-add the reader, insert a card, and delay SCardGetStatusChangeW the same way. I start a PACE through CanclientAsync and wait for the CAN dialog window under the service pid. After the last reader is removed, the client should exit with 3, which I take to be the cancel code. I reset the delay only after collecting the result.

The log check uses LogHas with regex escapes for the parentheses, polled through WaitFor with TestTimeouts::kActionMs. Delays must be cleared to 0 after each half so later tests are not slowed. The production side probably needs work where the service learns that the smart-card service stopped. There it should distinguish this cause, close the dialog, and purge the cache. That still needs a look.